The fortress screen's arrow table identifies the four movement keys by bare numeric codes (37–40). Readers have to know the browser key-code numbering to follow which entry is which. The table should name the keys directly so it reads clearly and stays consistent with how the rest of the input code refers to keys.

Right now `kArrows` pairs each direction with a raw integer key code: 37 with a step of -1,0 labelled 西, 38 with 0,-1 labelled 北, 39 with 1,0 labelled 東, and 40 with 0,1 labelled 南. Those numbers are the conventional left/up/right/down codes, but nothing in the file says so. Anyone checking that west really maps to the left arrow has to remember the numbering. A mistyped value would also go unnoticed. The behaviour itself is fine; the issue is readability and having one source for key values.

I'll include the platform key-code header and use `keys::Left`, `keys::Up`, `keys::Right` and `keys::Down` in place of the literals. I'm not adding local constants here, because other screens would probably duplicate them. I need to confirm that those constants hold exactly 37–40. I also need to confirm they are `constexpr` and of a type that converts to the struct's key field, so the array stays `constexpr`. A test should check that each arrow key still produces the same dx/dy and direction label as before.